The table of a source's own conditional defines keeps every symbol name twice: once as a map key and again in a list that records the order names were first met. Listing the names also looks each one up again, and every entry carries room for a value that most symbols never have. I want this cheaper for sources with many defines, with no change in behaviour.

Today `Touch` folds the name, inserts it into `FLocal` and pushes a second copy of the folded key onto `FLocalOrder`. `Names()` then calls `FLocal.at(key)` for each entry, and each `Local` holds an `std::optional<TExprValue>` even for plain `{$DEFINE}` symbols. References and pointers to `std::unordered_map` elements stay valid across rehashing, so the order list can hold pointers to the map's entries instead of key strings. `Touch` can return the whole entry, which lets callers use the key without folding it again. `SetBase` clears both containers together, so no pointer is left dangling. I move the values into their own map keyed by folded name, probably making the common entry smaller. I choose this over keeping the optional in `Local`. `Define` and `Undefine` must then erase any stored value, and they can skip the erase while the map is empty. `SetBase` must clear it too.

`ValueOf` keeps the same precedence. A local value wins. A local undefine yields nothing even if the base has a constant. Otherwise the base constant applies. Tests should cover these cases. `DefineValue` followed by `Define` falls back to the base constant. `Undefine` hides a base constant. `Names()` keeps first-met order and first spelling. `SetBase` forgets both values and names.